The test and source files do not share one layout. Some lines run far past the width the rest of the code keeps to. Includes come in different orders from file to file: sometimes a file's own header sits below gtest, and sometimes Qt headers come after project headers. Short function bodies are sometimes packed onto one line, and there is stray spacing such as a space before `.replace`. This makes review noisy and leads to churn whenever someone touches a file. I want one consistent format across the tree, with no change in behaviour.

In the game catalog test, the tests build XML lists from helpers like `category`, `game`, `room` and `usergame`, then check the tree that `dump` renders. Several calls to `applyGameList` and `applyRoomList` chain many helper calls on one line, far wider than the surrounding code. The `onlinecount` element is built with a stray space before `.replace`. The file includes gtest first and only then the header it tests, `hall/gametree/gamecatalog.h`. The game tree model test, the web game-list test, the web fixture and the class registry source have the same kinds of inconsistency.

None of this is a bug. The cause is that no single format is enforced, so each file carries the habits of whoever wrote it. Fixing a few lines by hand would not last. The right step is to apply one mechanical style everywhere, probably with clang-format and a checked-in configuration, so the result can be reproduced and checked later.

The style I am settling on follows what the code already half does. A file's own header goes first, followed by a blank line. Then come gtest, then Qt headers, then project headers in alphabetical order. In the web fixture this moves `protocol/publicfunc.h` after `hall/foundation/web/session.h`. In the game-list test, `<QDateTime>` moves above the project includes. Long expressions break at `+` or after an opening parenthesis, with continuation indents. One-line function bodies like `progIdKey` and `decoded` are expanded onto their own lines. A short single-statement `for` loop, as in `childTexts`, is joined onto one line. I am choosing this over hand-tuned wrapping because a tool can re-run it and enforce it, and hand wrapping would drift again.

There are edge cases to watch. Reordering includes can expose headers that only compiled because of what came before them. Putting the tested header first is partly meant to catch that, so every reordered file needs a full build. The Chinese string literals in `QStringLiteral` must pass through byte for byte, since the expected `dump` output compares against them exactly. The `dump` helper only gets rewrapped; its `" +"` marker for expanded nodes and its two-space indent per depth stay the same. Trailing comments, such as the one on the orphan `game(12, ...)` line, need to stay attached to the right operand after wrapping.

This cannot be limited to one file. The same pass goes over the game tree model test, the web game-list test, the web fixture and the class registry source, and probably the rest of the tree. Other files may need a closer look where wrapping breaks up a comment or a macro.

No new test logic is needed, since behaviour should not change. Every existing test must still build and pass with the same assertions: the catalog tree dump, repeated-id updates in place, the orphan subcategory case, hints, online refresh, the model's dataChanged-without-reset check, and the class registry behaviour. A formatter check that reports no changes when run again would lock the style in.